The texture upload path records two image layout transitions per mip level: one before the buffer-to-image copy and one after it. Each transition exists twice, once as a synchronization2 barrier and once as the original barrier, and these are written out in full in two nearly identical functions. Only the layouts, stages and access masks differ between them. This duplication makes the barriers hard to review and easy to let drift apart between the two paths. I want one shared place that records a layout transition, with each transition's parameters stated once and readable side by side, and no change in behaviour.

Right now recordBarrierBeforeCopy and recordBarrierAfterCopy each branch on vars.synchronization2Enabled. On the synchronization2 path they fill a VkImageMemoryBarrier2, wrap it in a VkDependencyInfo and call vars.cmdPipelineBarrier2. Otherwise they fill a VkImageMemoryBarrier and call vkCmdPipelineBarrier with explicit stage masks. Queue family indices, the image and the subresource range from oneColorLevel(level) are set the same way in both functions. The only differences are the old and new layouts, the source and destination stage and access masks, and the legacy stage pair passed to vkCmdPipelineBarrier.

The cause is that the variable parts were never separated from the shared plumbing. Adding a third transition, such as one for mipmap generation, would mean copying about thirty more lines. A mistake could also land in only one branch, for example a wrong access mask on the legacy path, and no device with synchronization2 would ever show it.

My plan is one recording function that takes a plain description of a layout change. The description holds the two layouts, the four synchronization2 masks and the four legacy masks. The two existing transitions become constexpr instances of it, placed next to their explanatory comments. I considered deriving the legacy masks from the synchronization2 ones, since the flag bits line up for common cases. I decided against it. NONE has to map to TOP_OF_PIPE on the source side and BOTTOM_OF_PIPE on the destination side, COPY_BIT has to map to TRANSFER_BIT, and a hidden conversion like that is exactly what a reviewer cannot check at a glance. Writing both forms out explicitly, aligned in columns, keeps each value visible and comparable. A per-call-site lambda would also remove less duplication than a reusable description.

I have to check that the values carry over exactly. Before the copy: UNDEFINED to TRANSFER_DST_OPTIMAL; synchronization2 NONE/NONE to COPY/TRANSFER_WRITE; legacy TOP_OF_PIPE with access 0 to TRANSFER with TRANSFER_WRITE. After the copy: TRANSFER_DST_OPTIMAL to SHADER_READ_ONLY_OPTIMAL; COPY/TRANSFER_WRITE to NONE/NONE; legacy TRANSFER with TRANSFER_WRITE to BOTTOM_OF_PIPE with access 0. The legacy struct has no stage fields, so the legacy stages must still go into the vkCmdPipelineBarrier arguments.

The struct has to be an aggregate, so positional initialization depends on field order. I'll order the fields from, to, then the synchronization2 src/dst pairs, then the legacy src/dst pairs, and lay out the initializers in matching rows. The flag types are plain integer typedefs, so the compiler won't catch two masks that are swapped. The comment about the fence wait at the end of loadImage stays attached to the after-copy description, because its reasoning still applies.

In loadImage, the two call sites inside the mip loop switch to the shared function with the before and after descriptions. Nothing else in this loop needs to change. Other files cannot call the old helpers, since they sit in an anonymous namespace, so nothing outside uses them.

For testing, a texture load with several mip levels should behave the same with synchronization2 enabled and disabled. Running with validation layers should report no synchronization or layout errors on either path, since that would show a mask mix-up. A small compile-time check that the descriptions hold the expected layouts would also help.